Clicks that ask the receiver something (bouquets, channels, zap) are not kept in order. A click made while an earlier request is still waiting can start at once, overlap the first, or run from inside its reply. The user also has no way to give up a request that hangs. Actions should run one at a time, in the order clicked. Escape should drop the one under way and let the next go on. The window should be able to tell whether the session is busy.

The session object holds the receiver, the current service and the standby state, and it emits stateChanged and zapped. Nothing in it orders the user's actions. The HTTP client is moving to requests that run on the event loop, so two clicks can now have requests in flight at once. I want the session to keep a FIFO of actions. Each action gets a start callback that returns the request it started and later calls finished, plus an optional abandoned callback. Only one action runs at a time.

The hard part is when the next action starts. finished is called from inside the request's own report, so that request is still on the stack. If I started the next action there, or dropped the current request there, I would destroy it mid-callback. So being over only clears running_ and schedules a single-shot zero timer. The timer drops currentRequest_ and then starts the next action. nextPending_ keeps it to one pending timer. Escape (abandonCurrent) bumps actionNumber_ so that a late finished from the dropped action is ignored. It resets the request right away, because that call does not come from the request's report. Then it tells the action it was abandoned. busyChanged fires only on real transitions: true when work begins while idle, false once the queue empties.

The test should pin the exact order of events: a start only after the event loop turns, never inside the earlier report. A request is dropped before the next one starts. On abandon the order is "dropped" then "abandoned". A late reply changes nothing, and "idle" comes last. The header needs <deque>, <functional> and <memory>, and the test needs QTest for qWait.